Writing several archive trees one after another into a single cereal archive can go wrong today. When a tree is freed right after it is written, the next tree's nodes may be allocated at the same addresses. Those nodes then get written as references back into the earlier tree, so the data read back is wrong. Any number of trees should be able to follow one another in one archive, even when each is freed at once, and a node the caller keeps and reuses should still be written once and read back shared.

Today an `ArchivePtr` member is written through cereal's ordinary polymorphic shared-pointer save. cereal remembers every written node by its address for as long as the archive lives, but its polymorphic path does not keep the node alive. A saver that builds one tree per object and drops it straight after writing can get a fresh `Map` or `Value` at an address cereal already recorded. cereal then writes a back-reference instead of a new node, and the stream is silently corrupt. The rest of the save path being moved onto `writeFileReplacing` probably makes this worth fixing now.

I'll add an `ArchivePtr` save overload that writes the unchanged cereal record and then pins the node for the archive's lifetime. To pin it, I call `registerSharedPointer` again with an aliasing `shared_ptr<const void>` built on the most-derived address from `dynamic_cast<const void*>`. cereal registered that same address on the first call, so the second call returns the existing id, writes nothing, and stores the owner. The bytes stay those of `ar::serialize`, and a null pointer needs no pin. One test should write freed trees and check that each one's nodes come out as new nodes with fresh ids. The same test should reuse a node the caller keeps, check that it is written once and read back as the same pointer, and check that the input is fully consumed.